The in-memory adjustment entry point collects its tables by reading them back from the utility scratch file after the run finishes. It returns them as a map of separately allocated vectors keyed by name. This goes wrong once the ARIMA-extended flows run. When an extension fails, the plain flow reruns and has to replace the tables it already wrote, and a file read-back after the fact cannot follow that. The caller should get each existing table in table order, all with one common length and held contiguously. It should also be able to look up one table by name and get an empty result when that table is missing.

Right now adjust_series runs x11run, then rewinds util1 with point(0). For every out-table slot whose table_cnt is nonzero it reads array_size doubles into a new vector and stores that vector in a std::map. I want the tables captured while they are written. So I point Xp->captured_tables at result.values before x11run, and the write path appends each table there in order. I reserve no_tbls times array_size up front so appends don't reallocate. This also fits the new run_flow. When the extension fails, it trims captured_tables by f.util_pos / 8 doubles, which is the bytes written since that variable started. Only when nothing is captured does it fall back to repositioning util1. A file read-back would have to rely on that repositioning.

After the run I still derive the names from table_cnt in kOutTables order, since that matches the write order. I then check that values.size() equals names.size() times length, and if not I exit through xebug_exit with the "missing table" message. That check is the one thing tying the captured buffer to the name list, so a test should pin it. The test should compare table("D11") against expected values and check that an unknown name gives an empty span. It should also cover a series whose ARIMA extension fails, where the final layout must match the plain flow with no leftover values.

On StepExit I clear names, values and length together, so an unadjusted series reports nothing. The header moves from map to names, length, values and the table accessor. Callers that indexed tables need a look. The writer side still has to honour captured_tables, which probably means checking how it is used in the output code.